The initializer for STANDARD_TENORS in the generator's curve header is laid out in a way the project's formatter does not produce, so a format check flags the header. It should be laid out as the formatter expects, with the tenor values left unchanged.

STANDARD_TENORS lists ChinaBond's standard tenors, 21 doubles from 0.0 to 50.0, seven per row over three rows. Right now the columns are not padded to the widest value in each column: the first column, all three-character values, gets an extra space, and the fifth column, whose widest value is 30.0, gets none. That layout is probably what clang-format's aligned-initializer rule would have produced before a config or version change. Either way, it no longer matches what the formatter emits, so running the formatter rewrites the block and a format check fails.

The fix is to reformat only. The numbers, their order, the inline constexpr qualifiers and the seven-per-row grouping all stay the same. Only the spaces after the commas change, so each column lines up the way the formatter aligns it. I will take the formatter's output exactly instead of tuning the spacing by hand, because hand alignment would just drift again. No test pins whitespace. The only thing worth confirming is that the formatter leaves the file unchanged afterwards and that the array still has the same 21 values.